When a received file is saved under the name its sender gave it, a name longer than the target file system allows is not caught up front. The whole file is decrypted and written before the save fails at the last step. Examples are 130 "é" characters plus ".txt" on Linux, or a long name in a deep folder on Windows. Such names should instead be shortened so they fit the folder they land in. The stem should be cut at a character boundary and the extension kept, so the file still shows as what it is. Numbering of taken names must still work after shortening.

Today numbered_file_name takes only a name and a number. For n of 0 it returns the name untouched. Otherwise it puts " (n)" before the last dot, or at the end when there is no dot or the dot comes first. Nothing looks at length, so decrypt_file can choose a candidate the file system rejects, and it finds out only after writing everything. I'll pass a maximum length into numbered_file_name. decrypt_file gets that maximum once from the output folder through a new max_file_name_length. On POSIX that asks pathconf, capped at 255, with 255 as the fallback. On Windows, since the program is not long-path aware, it is what is left of 259 after the folder and a separator, kept between 32 and 255. Length is counted in the file system's own unit: bytes on POSIX, UTF-16 units on Windows. That is why 130 "é" plus ".txt" fits whole on Windows (134 units) but keeps only 125 on Linux (254 bytes).

I cut the stem rather than the whole name, because the extension says what the file is. If the number plus extension leave fewer than eight units for the stem, I treat the "extension" as ordinary text and cut the whole name. Cutting goes one code point at a time, never mid-character. Trailing blanks and dots left by the cut are trimmed, and an empty result becomes "_". The number is reserved first, so "keep (1)"-style candidates also fit. Only the last extension survives, so "abcdefghijklmnop.tar.gz" at limit 15 becomes "abcdefghijkl.gz".

The tests should pin down these cases: the multibyte case on each platform, plain ASCII cuts, a numbered cut, blanks left at the cut edge, the degenerate-extension case, and a short name that is numbered but not cut. Each result must also come out no longer than its limit. The Windows limit is checked for a normal folder and for a 300-unit folder, which must give the floor of 32. On POSIX a temporary folder gives 255.